Saving a file currently loses information and gives too little of it. When a save creates a replacement, the new file gets default permissions and the running user as owner, not the permissions, owner and group of the file it replaces. Failures are reported vaguely: a read-only mount looks like a permission problem, and a full disk, an exceeded quota or a file-size limit all show up as a generic failure. A failed write does not say why at all. Two windows or two processes saving the same files can also interleave. I want saved files to keep their original mode and, where allowed, owner and group. I want errors that name the actual cause. I want our own saves and reads to exclude each other.

Today `ErrorOf` folds EACCES, EPERM and EROFS into `NoPermission`. Everything it does not list, including ENOSPC, EDQUOT and EFBIG, ends up as `Failed`. `OutputFile::Write` returns false on the first write that fails or writes nothing, and keeps no errno. `SyncAndClose` only reports whether fsync and close both worked. So a caller that gets false cannot tell the user "the disk is full" from "the mount is read-only". I'm splitting these out into `ReadOnlyDisk`, `NoSpace` and `TooLarge`, and narrowing the comment on `Failed` to match. I'm also keeping the reason for the last write failure in a `writeError_` member with an accessor. A write that returns 0 without an errno is treated as `NoSpace`, which is the usual reason a regular file stops taking bytes. In `SyncAndClose` the fsync error wins, and a close error is recorded only if fsync succeeded, so the first cause is the one reported.

The replacement file is created by `CreateNew`, with the default mode filtered through the umask. That's wrong for a file the user made group-readable, or one that is private. I'm adding `CreateLike`, which stats the model file and falls back to `CreateNew` if the model is gone. It doesn't pass the model's mode to open, because the umask would strip bits from it. It also doesn't create with wide bits and tighten afterwards, because that leaves a window where others can open the file. Instead it creates the file with O_EXCL and 0600, then sets the model's bits with fchmod, which the umask doesn't affect. Ownership comes first: chown clears set-id bits, so the fchmod afterwards restores them. If full fchown isn't permitted (an ordinary user saving someone else's file), I try the group alone, which works when the user belongs to it. Failures in either step are deliberately ignored: the file keeps the creator's identity and the save still proceeds.

For exclusion I want an advisory lock on a separate lock file, not on the target itself. The target is replaced by rename, so a lock on it would end up on an orphaned inode. I'm using flock rather than fcntl record locks because flock locks belong to the open file description. Two separate opens in one process, such as two windows, therefore exclude each other, and closing any descriptor doesn't drop someone else's lock. To bound the wait I poll with LOCK_NB against a steady_clock deadline and sleep `kLockPoll` between tries, instead of a blocking flock interrupted by a signal. EWOULDBLOCK and EINTR retry until the deadline, which then gives `Busy`. Any other errno means the file system doesn't lock, which gives `Unavailable`.

There are edge cases. The lock file may exist but have been made read-only for us by another user. flock works on a read-only descriptor, so I retry the open with O_RDONLY. The lock file is never removed, since unlinking it would let two processes lock two different inodes. O_NONBLOCK and O_NOCTTY keep a FIFO or device planted at that name from hanging or grabbing a terminal. `FileLock` is move-only, with the moved-from handle set to `kClosed`, and the destructor closes the descriptor, which releases the lock.

Elsewhere, the replace logic needs to take the lock around a save and name the lock file with the leftover scheme's lock kind. Leftover names should carry a stable hash of the full name, so that truncated names stay distinct. The in-place fallback for folders that allow no new files should go: a half-written family is worse than a refusal. `CheckTargets` should report why a target is refused. The tests' directory listing must ignore the lock file, which now persists.

Tests should pin down that `CreateLike` reproduces a restrictive or group-readable mode even under a strict umask. A second `Acquire` on the same lock file within one process should come back `Busy` after its wait. A read-only lock file should still give `Held`. A folder without write permission should yield `Unavailable`, and the read-only-folder case should now be refused with nothing written.